When the client refuses to initialise, the user learns nothing useful. Each failing path in Client::Initialize writes a log line and returns false, so the start-up dialog cannot say why. The cause may be a second initialisation, a missing configuration container, cipher or accounts file, a cipher that has no key, or an accounts folder that cannot be created. Each of these should produce a short, readable sentence that the application can show the user.

Right now Initialize returns a plain bool. Every early exit logs through TP_LOG and returns false. The log text is written for developers, for example "Stored accounts unavailable at" followed by the raw path, and a caller has no way to get at it. The application's fail() now takes an extra detail string, and I want to supply it from here. So I'll keep the message in a member, m_initializeError, and clear it at the very top of Initialize. That way a successful retry or a later failure never shows a stale reason. Keeping a member lets every caller of the bool keep working as it does, which a change to the return type would not. Each existing failure branch then sets a user-facing sentence next to its log line.

For the missing-argument case, the message mirrors the log's ternary order: configuration container, then cipher, then the credentials path. I'll describe the path as "file for the stored accounts" rather than the internal term. In the credentials->load() failure branch, load() returns false when the path is empty or the folder cannot be created. An empty path is already caught earlier, so the folder case is the one worth naming. I'll show QFileInfo(credentialsPath).absolutePath(), which needs the QFileInfo include.

The header still needs the member and an accessor, which I'll add. A test should check three things: the message is empty after a successful call, it holds the reason after a second call, and it names the folder when the accounts folder cannot be made.